Scrolling the mouse wheel over the window changes the scene whenever the pointer happens to pass over the scene popup (a "popupmenu" control), even though the user only meant to scroll. A scene switch by accident is disruptive. The wheel should change the popup's entry only when the user has deliberately given that popup the keyboard focus, for example by clicking it. Otherwise the wheel should leave the chosen scene alone.

Today makeWidget builds a plain QComboBox for the "popupmenu" style and wires only its activated signal to act(). QComboBox reacts to wheel events whenever the pointer is over it, whether or not it has focus. It then emits activated for the new index, so act() runs and the scene changes while the user is only scrolling past. My fix is to give the combo Qt::StrongFocus and install a small event filter, owned by the combo. The filter lets QEvent::Wheel through only when the watched widget hasFocus(). In every other case it ignores the event and returns true, so the combo never sees it. I prefer this to subclassing QComboBox and overriding wheelEvent because the factory keeps creating stock widgets. The filter also lives and dies with its combo, since the combo is its parent. I only check the event type, so all other events pass through untouched. I also move the stray QEvent include into alphabetical order.

One edge case is that once the popup has focus it keeps it, so a later arrow key or wheel turn could still change the scene. That is why the Canvas also needs ClickFocus and a setFocus call in its mousePressEvent: a click in the views then takes the focus away from the popup. A test should pin down three things. A wheel event sent to an unfocused combo leaves currentIndex unchanged and does not trigger act(). The same wheel event on a focused combo does change the entry. And clicking the canvas clears the combo's focus.